When a coefficient file has a value that is not one finite number, reading it fails with only a general "not numeric" complaint for the line. The error should name the coefficient, such as b2, and quote its text. An a0 that is zero, as read or as written, should get its own clear message.

Today each coefficient row goes through IsCoefficientRow. It checks IsNumeric, counts the numbers and calls ReadFiniteNumbers, and any failure becomes IDS_COEFF_NOT_NUMERIC for the whole line. A word like "1.2.3" or an overflowing value therefore yields the same message as a row of letters, and the user cannot tell which entry is wrong. I plan to read each blank-separated word whole with ParseWholeDouble. The first word that fails stops the row and records its index and text, so ReadRow can report "b3" or "a1" together with the offending word. This needs a new string ID, IDS_COEFF_NOT_A_NUMBER, whose text takes two string arguments.

A zero a0, whether in the file or produced by writing a value that rounds to zero, probably needs its own check, so I am also reserving IDS_COEFF_A0_ZERO. Both IDs still need matching entries in the string table. Tests should check that a bad middle word gives the right index and text. They should also check that an all-letters row still gives the not-numeric error, and that an a0 of zero is rejected.